The electronic invoice writer cannot express withholdings or pension-fund contributions. Professionals who issue ordinary invoices subject to ritenuta d'acconto or cassa previdenziale cannot produce a correct file: the withholding and fund blocks are missing from the general data, and lines cannot be marked as subject to the withholding. A simplified invoice also drops its attachments. An invoice whose withholding data and line flags disagree can pass schema validation and still be rejected by the exchange system. The file creation step should catch those inconsistencies before saving, and the simplified format should carry attachments too.

Today `ordinaria` writes the general document data in a fixed order: Divisa, Data, Numero, then DatiBollo when `bolloVirtuale` is set, then ImportoTotaleDocumento. Nothing represents a withholding or a fund contribution. Each line in DettaglioLinee carries AliquotaIVA and, at a zero rate, Natura, but it has no Ritenuta flag. Attachments are written only at the end of `ordinaria`. `semplificata` closes its body without them, as the header comment on `allegati` in FatturaFE already says "ordinary invoices only". `CreaFileFatturaPA` saves the file as soon as `schema.valida(xml)` comes back empty.

The schema fixes where things go. Inside DatiGeneraliDocumento, the DatiRitenuta blocks come after Numero and before DatiBollo. DatiCassaPrevidenziale comes after DatiBollo and before ImportoTotaleDocumento. I write one DatiRitenuta block per entry in the new `ritenute` vector and one cassa block per entry in `casse`, each in its place. In the cassa block, ImponibileCassa is optional, so I write it only when `conImponibile` is set and do not guess from a zero value. Ritenuta appears only as SI. Natura goes in only at a zero IVA rate, the same rule the lines already follow. RiferimentoAmministrazione goes through `opzionale` with `latino` at 20 characters. On each line, Ritenuta SI belongs between AliquotaIVA and Natura.

For attachments, I move the loop into a small helper and call it from both writers. Copying the loop would leave two versions that could drift apart. I also drop the "ordinary only" note on the field. The simplified writer gains no withholding or fund output, and the header comments mark both vectors as ordinary-only.

Some rules fall outside the XSD. If DatiRitenuta is present, at least one line or fund contribution must carry Ritenuta SI. The reverse holds too: a SI flag with no DatiRitenuta is wrong. A fund contribution at a zero rate also needs Natura. I put these checks in a public `ControlliCoerenzaFE` so they can be called on their own, and `CreaFileFatturaPA` concatenates their messages with the schema errors. An invalid invoice is then never written. I could enforce this in the writer by dropping or forcing elements, but that would hide real data errors behind a file that looks valid.

I use `std::ranges::any_of` with member pointers `&RigaFE::ritenuta` and `&CassaFE::ritenuta`, which needs `<algorithm>`. For a simplified invoice the checks return an empty list early, because it has neither concept. The Natura check reads `c.natura.isEmpty()`, the same field the writer emits.

Tests should pin down several things. The element order: DatiRitenuta before DatiBollo, and the cassa block after it and before the total. ImponibileCassa is absent unless `conImponibile` is set. The line's Ritenuta SI sits before Natura. A simplified invoice now contains Allegati. The three consistency messages should fire in their cases: ritenute with no flagged line or contribution, a flag with no ritenute, and a zero-rate cassa with no Natura. A simplified invoice yields no messages. In the failing cases `CreaFileFatturaPA` writes no file.